The title-block list dialog carries its own copy of the list handling, file choosing, export and import that the other dictionary dialogs (consistency types, symbols, drawing forms) now take from a common list dialog. Its behaviour drifts from theirs: a different overwrite warning, its own file reading and writing inside the widget, its own selection and button-enabling rules. It should behave like its siblings: the same exchange flow, the same "name already exists" prompt, the same delete flow. The template entry must still stay untouchable, and the test hooks for choosing files and printers must keep working.

Right now TitleBlocksDialog is a plain QDialog that keeps its own folder and sink references and builds its own QListWidget. It fills that list from ReadTitleBlockList, keeping each entry's slot in the item data, and enables the selection buttons only when the current row is past the first. It also has a local askFile wrapper around QFileDialog, which appends ".OSH" when a save name has no extension. exportSelected reads the list and the block and writes the exchange bytes with an ofstream. importFile reads the file itself, refusing anything past a 4 MiB limit, parses it, looks the name up, shows a hand-built "Перезаписать / Отмена импорта" dialog, and then calls ImportTitleBlock. All of this repeats what the sibling dialogs now get from DictionaryListDialog and the platform exchange helpers.

I'm going to rebase the dialog on DictionaryListDialog and let it supply only what is specific to title blocks. readEntries returns the used entries as SlotEntry values keyed by slot. The list order is set to AsGiven, because the first entry is the template and sorting would move it. Each button is registered through addButton with a Needs value instead of a needsSelection flag. Everything except create, import and exit needs an own entry. I'm defining isOwnEntry as a positive slot that is also past row zero, which keeps the old rule that the template only serves "Создать..".

The exchange part goes into an ExchangeHooks built by exchangeHooks(). It holds the export and import titles, the OSH filter and "OSH" as the default suffix. It passes on the test hook m_hooks.chooseFile, which may be empty; I still need to confirm that the base falls back to a real file dialog in that case. Export goes through ExportTitleBlock, and reading goes through ReadTitleBlockExchange. The pending import carries the name, the slot found by findTitleBlockByName, and a closure that calls ImportTitleBlock. I still need to check whether ReadTitleBlockExchange keeps a size guard like the old 4 MiB one.

The template case needs care. The old code returned silently when the name matched slot 0. Now confirmOverwrite returns false for slot 0 without asking, so the template is never replaced. For any other slot it asks through askNameTaken with titleBlockNameTaken(), and only the first choice counts as overwrite. The shared prompt replaces the custom warning dialog. Its wording comes from titleBlockNameTaken, so that text needs a look.

Delete splits into two steps. confirmDelete shows the same question with the "physically" checkbox and stores its state in m_removeFile. deleteEntry then calls DeleteTitleBlock with that flag. The old remove refilled the list and moved to row 0 afterwards, so I need to check what the base selects after a delete. rename now checks isOwnEntry. rename, view and print read the selected name from list()->selectedText(), and the small named() helper replaces the setObjectName calls for "newName" and "physically". The remaining member uses change to the base's folder() and sink(). The header has to follow: the base class, the dropped members and slots, and the new overrides. The QFileDialog, QListWidget and fstream includes go.

Tests should pin several things. The template row keeps the selection buttons disabled. Importing a file whose name matches the template changes nothing and shows no prompt. Importing over an existing block asks first and overwrites only on the first choice. Export through the chooseFile hook produces a file that imports back cleanly. Declining the physical-delete checkbox leaves the block's file on disk. Existing tests that look widgets up by the "list" object name need checking against the name the base gives its list.